The random-model fuzzer never puts schedules into the models it builds. Time-varying capacities of holding blocks, server duty, gate opening and generator arrival rates therefore go untested against the run invariants. The fuzzer should give some of its random blocks such schedules and count how many it applied. That way a test can require that schedules really take part.

Today TFuzzModel::Build adds blocks of each kind, wires them, adds the described classes and then builds the zero-time loops. Nothing in it attaches a schedule, so the schedule code paths never run under the fuzzer's invariant checks. I mean to add a pass after AddDescribed. It visits each aggregate in Parts that is a TBlock and, with a small chance (0.12), draws schedule steps and a period with DrawScheduleSteps and parses them with TSchedule::Parse. Generators are a different case. Their schedule is an arrival rate, set through SetArrivalRate, which needs a random stream. I create one TMultiRand lazily, only when the first generator is chosen, so that models without one draw nothing extra.

For every other block I first ask TScheduleDriver::CanFollow, then Attach. Servers get at most 1 from the draw (probably duty on or off), and other blocks get up to 4. A parse or attach that fails simply adds no schedule, which keeps this robust. Each success bumps Figures.Schedules. This needs the inputs and statsim headers, plus a Schedules field in the figures struct. A test should run many seeds and expect more than 20 schedules in total, so that a silently dead path gets caught.